The manual's Sound section says that a vessel without the OrbiterSound service flies silently and writes the reason to OrbiterSound_Log.txt. Nothing checks that claim or shows what the log says. The manual should quote the real log entries from such a vessel, and the probe should confirm the vessel really gets no sound identifier.

Today Probe loads the sound service library first, sets up call recording, and only then loads the module through host::LoadModule. Every vessel it creates therefore sees the service. The manual's sentence about silent flight and the log is bare prose with nothing behind it. To capture the silent case, the module has to create a vessel before the service library is loaded. So I reorder Probe: load the module first, then build and destroy a throwaway vessel, then load the service. Loading the service inside the helper instead would not work, because once the library is in the process it stays there. The module's load failure still returns false with error set, just earlier. The header comment needs rewording to match the new order.

The helper reads OrbiterSound_Log.txt before and after. It keeps only the appended text, strips a trailing \r, and records lines starting with "ERR". It also stores the vessel's MyID, which should be -1, and clears the trace so later findings stay clean. A stale log that already exists is handled by the diff. A shrunk log yields nothing. The checker should flag an empty silent_log or a silent_id other than -1, and the page prints those lines in a pre block.